The provider settings page lets a user edit the server address, port, user name, password and anonymous login, but gives no way to choose whether the connection is encrypted. Users need to pick plain FTP, TLS when the server offers it, or TLS required for each provider. The choice must be saved with the provider's other details, just as the new-provider wizard now allows.

Today this header declares a page that holds text fields for provider name, server and user, a port field, a password field and an anonymous checkbox. It exposes accessors for them, and CopyTo writes address, port, user, password and anonymous into a settings::ProviderRecord. There is no encryption control, so an edited provider cannot change its encryption setting. The wizard's server page is gaining a wxChoice built by a shared helper, with EncryptionOf to read it back, so I want the same control here. Reusing the helper keeps the three names, their order and the tooltip identical in both places, and avoids building a second version in this page.

In the header I forward-declare wxChoice, add an encryption_ member initialised to nullptr, and add an EncryptionChoice() accessor for tests. I also update the CopyTo comment to say it now copies encryption. The source file still needs to create the choice from the record's stored value, place it in the grid, and set record.encryption in CopyTo. A test should check that the choice starts at the stored value and that changing it reaches the record through CopyTo.